The fuzzing harness's silent interface and the benchmark's quiet interface each implement every method of RunInterface by hand as an empty stub, and the two copies are nearly identical. Any change to RunInterface forces edits in both places just to keep them compiling. Headless callers should be able to state only the behaviour they actually care about, and leave everything else silent by default.

Right now SilentInterface in the fuzzing header overrides every RunInterface method. Nearly all are no-ops, AskNewtonStep and AskUncertainty return false, and LastKey returns 0. Only ShowWeightingDialog does real work: it writes WeightingItem and WeightingText into the record. QuietRunInterface in the benchmark repeats the same stubs, leaving ShowWeightingDialog empty, and differs in ProcessPendingEvents, which counts iterations and sets key_ to 17 to stop the search. I could have one of these derive from the other, but a fuzzing helper and a benchmark have no business depending on each other. So I want a shared SilentRunInterface base in app that holds the empty and false defaults.

Both classes then derive from it. SilentInterface keeps only the ShowWeightingDialog override, and QuietRunInterface keeps its ProcessPendingEvents override along with its key handling. The defaults have to match the current stubs exactly: AskNewtonStep and AskUncertainty return false, LastKey returns 0, and everything else does nothing. Otherwise fuzz runs could start doing Newton steps or uncertainty passes. A test should check that a default SilentRunInterface answers false and 0, and that a subclass override such as the weighting record fill still takes effect.